The eval benchmark suite reports only how fast each evaluator path runs. It gives no memory-bandwidth floor to compare against. For a case such as the dec64 multiply into dec128, we want a reference timing for moving the same bytes without computing anything. That tells us how far the fused loop is from memory-bound.

Today a BenchCase carries a fused range loop, and runFused drives it over the dataset with tbb::parallel_for in kFusedGrain chunks, folding each range's code into the worst one. I want a second loop per case that reads every input cell and writes every value cell and null byte but does no arithmetic. The cleanest way is an optional FusedRange field on BenchCase that defaults to nullptr, plus a runCopy declaration next to runFused. The parallel driver should be factored into a shared helper so both paths get the same pool binding and chunking. Writing a separate timer or a single-threaded copy would not give a like-for-like floor.

Cases without a copy loop must be skipped at registration, so nothing ever calls runCopy with a null pointer. The copy output is garbage by design, so the benchmark must not compare it against the fused result. A test should check that copy entries are registered only where bc.copy is set.